The app keeps no copy of mail on the computer. Each time, the inbox waits for the server, and with no connection there is nothing to read. Users want the app to keep mail locally so the inbox opens at once and opened messages can be read offline. They also want to turn this off, free up the space, and be told when the list shows the local copy because they are offline.

This file is the English text table. Each string is an override of a method declared through the shared X-macro list. Right now the table goes from the default-mail-program strings straight to the sending strings. The new feature adds six entries to the macro list between those two groups, so every language table needs all six. The Arabic table gets them as well. The strings cover the nav tile title "Mail on this computer", the toggle and its explanation, the "Free up space" action and its confirmation, and the offline note shown under the message list title.

The explanation has to be honest about what happens: switching the option off deletes the local copy. The offline note should say plainly that the rows come from this computer. A test should check that each language's table supplies every new key. The folder pane test should expect the "mailOnThisComputer" tile between "signature" and "signOut".